Replays are unreliable. A recorded dialog answer only says what was answered, such as Yes, OK or Cancel, not which box it answered. During playback, the next recorded answer goes to whatever box happens to open. If a different message or question appears because of a change, that box gets the wrong answer and the run drifts from the recording.

What the disk answered the game's commands is also not kept, so a replay cannot reproduce a failed read or write.

Recorded answers should be tied to the box and text they answered, and disk outcomes should be recorded alongside them.

Right now `SimpleAnswer` takes only the kind and sets `Answer`. Every recording path builds its event from that alone. This covers the file picker, game control, information, confirm, and the host's `ShowMessage` and `AskYesNo`. The recording therefore has no idea whether a Yes came from a `Confirm` or from an `AskYesNo`, or what the question said. On playback, `ScriptedShell::WhileOpen` takes the next due `AnswerEvent` and applies it to whatever is open. A box that never appeared in the recording can swallow an answer meant for a later box.

I want each answer to carry the box it answered and that box's text. I'll give `SimpleAnswer` two more parameters, a `DialogBox` and a string, with defaults of `Unknown` and empty in the header. That way any call site I haven't touched still builds, and old recordings keep matching.

The recording call sites get specific boxes. The file picker records `LoadPicker` or `SavePicker` depending on the mode. Game control records `Control`. Information, confirm, message and question each pass their displayed string as the text. Pickers and control have no meaningful text, so they pass none.

On the playback side, the scripted dialogs and the host note `openBox` and `openText` before calling `whileOpen`. The shell answers only when the recorded box is `Unknown` or both the box and the text match exactly. Anything else falls through to the box's default. I'd rather compare the text as well as the box, because two different confirmations differ only by their text. The cost is that a reworded message breaks matching, and for a replay that is arguably the right outcome.

The second need is disk outcomes. `Game` exposes a disk hook that takes `DiskOutcomes`. The recorder should be that disk while it lives. Its constructor moves out of the header into a definition that remembers `game_.Disk()` and installs itself. The destructor restores the previous disk only if the recorder is still the one installed, so it doesn't clobber something installed later.

`Ask` forwards to the previous disk when there is one, otherwise it calls `real()`. It then notes a `DiskEvent` with the question and the result, and returns the result unchanged. Chaining through the previous disk matters because the `ScriptedShell` also installs itself as the disk. When both are present, the recorder should see the scripted answer rather than bypass it.

Since the recorder registers `this` with the game, copying it would leave a dangling registration. I'll delete the copy constructor and copy assignment, and mark the class `final` with an overriding destructor.

A few other things need a look. The replay serialization probably has to write and read the new `Box`, `Text` and `DiskEvent` fields. `Overloaded` moves into a shared header so the shell can reuse it. The shell records each shown box in `shown_` so replays can compare what opened.

Tests should pin down several things:
- A recorded `Confirm` answer is not consumed by an unexpected message opened first. That message takes its default, and the confirm still gets the recorded answer.
- An answer with `Unknown` box still applies to any box.
- The recorder records a `DiskEvent` with exactly the value the underlying disk returned.
- Destroying the recorder restores the prior disk, and destroying it does not restore anything when another disk has been installed since.